When a result fails the load-balance check, the FEM008 message always tells the user to "use fewer members or fewer subdivisions (member_subdivisions) along the line". First-order static analyses do not subdivide members, so that advice points at a setting that does nothing for them. The message should suggest only the remedy the analysis actually has. It should also say clearly what the out-of-balance share is measured against.

Today `equilibrium_failure` takes only the source and the report. It returns `EquilibriumFailed` when `equilibrium_passed` fails, and otherwise `Unbalanced` when `balanced_against_loads` fails. `format_analysis_error` then prints one fixed remedy that mentions member_subdivisions. The static paths, `analyze_static` and `analyze_combination`, solve the members as drawn. Second order and buckling subdivide them. So the advice is wrong for first order: the only thing a user can lengthen there is the members. The text "of the loads and reactions" also undersells the scale, which now covers what the structure carries, meaning its loads at the nodes and its reactions.

I'll add a small enum to `AnalysisError` naming what shortens the elements, either members or subdivided_members, and carry it on `Unbalanced`. `equilibrium_failure` gets a matching parameter, and the formatter picks the remedy from it. I'll default the parameter to subdivided_members so the second-order and buckling callers keep today's message without edits. Those callers still need a look to confirm they really subdivide. I'm choosing this over a separate error kind for first order because the failure is the same and only the advice differs. Both static call sites pass members. The test should loop over both values and check the full message, the FEM008 diagnostic on the load case, and that `equilibrium_failure` passes the choice through.